When a history card opens its order list, the list first reserves space using a fixed 120-pixel guess per tile. Real tiles are usually a different height, so the list jumps once measurement happens. New lists should reserve close to the right height from the start.

Right now guessedTileHeight is a constexpr 120. Each OrderList uses it until place() measures a non-expanded tile and sets estimate_. The fixed value ignores what other lists have already learned. Since tiles are probably similar in size wherever they appear, a freshly opened list reserves the wrong total height and then shifts when its first real measurement sets rowsDirty_. The simplest fix is to make the guess a mutable file-scope value and update it in place() at the moment a list records its first estimate from a collapsed tile. That is the same condition the code already uses to trust a measurement, so expanded tiles cannot skew the guess.

I'm not building a shared cache keyed by width. The comment still says a list needs its own measurement at its own width, and the borrowed value is only a starting guess. This relies on everything running on the UI thread, which I expect but should confirm. The comment needs to say the guess now comes from the last measurement any list made. A test should open one list, let it measure, and then check that a second list's reserved height starts from that measured value rather than 120.